When the vmodem test fixture spawns the program successfully but never reads a banner line (for example, because the program exits early on bad extra arguments), the constructor throws but loses track of the child, which can be left running or unreaped. The constructor should still fail in that case, but clean up the child it started. It should also be clear that extra arguments can override the default clock scale.

Right now the constructor folds two different failures into one. If the spawn fails (rc != 0) or fgets on the banner returns nothing, it sets pid_ to -1. The check that follows then calls Stop() and throws. But when the spawn itself worked and only the banner read failed, a real child exists, and overwriting pid_ means Stop() probably has no pid left to signal or wait on. So the process leaks. I want to clear pid_ only when the spawn really failed. I'll record banner success in a local started flag and base the failure check on that, so Stop() still sees the live pid and can reap it. I'll also call fgets only when pid_ > 0, so there's no read attempt after a failed spawn.

I'm keeping Stop() and remove_all on a single failure path rather than adding a separate kill path here. I'm also noting in a comment that a later --clock-scale in extraArgs takes precedence over the default "10". A test should pass extra arguments that make vmodem exit before printing its port path. It should then check that the constructor throws "vmodem did not start" and that no child process is left behind.